Stop checks currently take a stopwatch and a time-out as two separate arguments, which invites mixing up values at call sites. The stopwatch and its time-out should travel together as one value, matching how the least-squares refinement now receives its level parameters, and behave exactly as before.

Today `StopFlag::check` takes the stopwatch and a numeric time-out as two loose parameters. The test pins its behaviour with an already-expired stopwatch. A time-out of 0 means no time-out. 10000000 is not reached even though an hour has passed. 1 has passed, and once set the flag stays set, even on a later call with 0. `is_set()` reports that state. The least-squares refinement is moving the same way: `refine_matches_least_squares` now takes one bundle for image, level, levels used, cell value and minimum contrast instead of a run of positional arguments. I want the stop check to match, so the stopwatch and its limit form one argument that can be passed on as a unit.

I could keep the two-argument overload next to the new one, but then the loose form would stay in use and the point would be lost. So I replace it and let brace initialisation keep the test calls short, as in `{sw, 0}`. Every other caller of `check` still needs a look and an update. The test should keep all four cases with their results unchanged: no time-out, not yet reached, passed, and the flag staying set.